The SCTP benchmark only measures steady goodput under random loss. It says nothing about how an association recovers when the path goes completely dark for a few seconds in the middle of a transfer and then comes back. That is the case where retransmission backoff and congestion-window collapse matter most. I want the benchmark to also report, for our stack paired with usrsctp in each direction, how long after the path returns the first message arrives and how long until throughput is back near its earlier level. The test should cover blackouts of the data direction and of the SACK direction.

Today the program runs a grid of pairings, message sizes, stream counts and loss rates. Each run reports MB/s and CPU time from getrusage. Loss is applied from the end of the handshake on and is uniform, so every run is a steady state. A total outage followed by recovery never happens. RTO backoff can grow across consecutive timeouts, so after a multi-second outage a sender may sit idle well past the moment the path is usable again. The throughput table cannot show that. I want a separate section that times the return directly.

The `End` interface only has `ReceiveAll`, which reads a fixed count per stream and returns at the end. For timing I need a callback on every delivered message, and that callback must be able to stop the loop. So I am adding a `ReceiveEach` that takes a size, a deadline and a function returning bool. For `OursEnd` it accepts one stream, sets the read deadline and loops on `ReadSCTP`, failing on a short read. For `UsrEnd` it loops on `Recv` with the deadline context. Both return true when the callback says stop and false on any read failure. Hooking timestamps into `ReceiveAll` would have meant guessing a message count in advance, and here the run's length depends on when recovery happens.

The scenario is as follows. I connect, a sender thread pushes 16 KiB messages on stream 1 until told to stop, and the receiver records arrival times under a mutex. After one second of warm-up I compute the prior rate from the arrivals so far. I then set loss 1 on one pipe end: `c->a` if I am cutting the sender's packets, `c->b` for SACKs. After 2 or 3 s I set loss back to 0 and record `back`. Arrivals before `back` only feed the history. The first arrival at or after `back` gives the resume time. Full speed is reached when at least a 100 ms window has passed since `back` and the arrivals in the last 100 ms carry half the pre-blackout per-window bytes. I find that count with `lower_bound` on the sorted arrival vector. If full speed does not come within 30 s of `back` the callback gives up, and the row reports FAILED because `fullSpeed` stays negative. The overall deadline covers warm-up, blackout, the watch window and a 5 s margin.

Teardown order matters. The sender may be blocked inside `Send` on a full window. So I join the receiver, set `stop`, stop the receiving end first so its ABORT unblocks the sender, join the sender, and only then stop the sending end. Reversing that would destroy an association while another thread still uses it.

Edge cases. The warm-up rate divides by the elapsed time since t0, which is slightly over one second, so the figure is a slight underestimate. That is fine for a half-rate threshold. If nothing arrives during warm-up, `mbpsBefore` is zero and the threshold is trivially met once a window passes. The resume figure still stands. Messages arriving between unblocking the pipe and setting `back` are counted as history. That gap is tiny.

In `main` I add a table after the existing grid. It skips usrsctp-to-usrsctp, since our own stack is what is being judged. It runs data 2 s, data 3 s and sacks 3 s for each remaining setup. Labels are prefixed with "blackout" for `--filter`. I need `<functional>` and `<algorithm>`. To check it, a run should show a finite resume and speed for every row and no FAILED. It should also exercise `--filter blackout` so that only those rows run.